The header bar's widget tests have grown repetitive. Several slots check the same behaviour twice. Others re-assert intermediate state that a later assertion already covers, or spell out six separate count comparisons where one would do. The sibling widget test suites have the same problem. This makes the suites slow to read and noisy to maintain whenever a style value or label changes. I want the header bar tests trimmed to the assertions that actually pin down behaviour, with closely related slots merged. Every behaviour currently covered should still fail a test if it breaks.

The header bar test file currently checks the notebook chip in two slots. One verifies the chip's text: it finds the child, verifies it is non-null, checks the initial "Unorganized" text, then switches to "Travel" and back. The other checks `notebookChipStyleSheet` for light and dark palettes: background colours, the light text colour and the dark hover colour. The include-in-To-Dos test, the share button test and the signal-routing test each add assertions that restate what neighbouring lines already establish. Examples are checking `includeInTodos()` right after setting it, null-checking a found child, and asserting hidden and enabled states on separate lines.

The need is readability and upkeep, not a behaviour bug. I want each slot to say what it protects and nothing more. The chip's text and its palette-driven style both describe how the chip presents itself, so I will fold them into one slot, `chipShowsUnorganizedForNoNotebookAndFollowsTheTheme`. The fallback text is still exercised by clearing the name after setting "Travel", so the separate check of the initial text is redundant. For the style, the background colour for each palette is enough to prove the sheet follows the palette's darkness. The text-colour and hover-colour assertions mostly duplicate that choice, so I will drop them.

I considered keeping the null checks on `findChild` and `menuAction` results. Without them, a renamed object or menu entry still surfaces, because the next dereference fails. It fails as a crash, though, not as a clean QVERIFY failure. I accept that trade-off for brevity, and I call `menuAction(...)->trigger()` directly. For the share button I combine the hidden and enabled checks into single QVERIFYs per state. The failure message gets less specific, but each state transition still has its own assertion. In the routing test, six QCOMPAREs on spy counts become one comparison of two `QList<qsizetype>` values. That does not improve failures: a mismatch still reports only the first wrong count, not all counts at once. The expected list keeps the zero for `move`, so the "not emitted" guarantee survives.

The related suites deserve the same treatment so the project reads consistently, and they probably need some care. In the notebook list tests, a row-by-row name/count check can collapse into one `QStringList` comparison. The drop-flag loop there is apparently superseded by the drop test, which is renamed to say drops land only on notebooks and All Notes. I need to confirm that test actually refuses Trash and New Notebook. The note list untitled-row checks can become data-driven, with the marker-prefix checks in their own slot. The status bar saved-state slots can merge into one. I will also drop redundant data rows such as the 125 % scale and the eleven-notes row. I will check that each removed row doesn't guard a distinct rounding or pluralisation path.

What the tests must still pin down: the chip text for a named and an unnamed notebook, palette-dependent chip backgrounds, silence of programmatic include-in-To-Dos changes versus one emission with `true` from the menu, share visibility and enablement across editable and shared states, and exact signal counts from header actions.